When headline cleanup turns a page into the code page, some text comes out longer than the download. Chinese, for example, is spelled in Latin letters. Today the converted text is cut at the page size limit, so headlines near the end of a large page are lost. The limit should apply to the downloaded bytes only, and the whole converted text should be kept.

Right now FetchPage passes kMaxPageLength to headlines::ToCodePage, so the conversion stops at the same limit as the download. That is the wrong limit. The download is already capped and flagged through fetched.overran, but a Chinese UTF-8 page within that cap grows when it is spelled out ("北京" becomes "bei jing"), and the tail is dropped. I'll stop passing the length to ToCodePage. Then, since text can now be longer than m_pageBuffer, I'll reallocate the buffer to text.size() + 1 whenever text.size() exceeds kMaxPageLength, before the memcpy and the terminator. I think the existing buffer holds kMaxPageLength + 1, but I should confirm that, along with every other reader of m_pageBuffer that might assume its fixed size.

The conversion's growth is probably bounded per character, since the transliteration rules stay within kMaxBytesPerCharacter. The uncleaned path is unchanged. A test should serve a page of repeated "北京" right at the byte limit with a UTF-8 content type, and expect the full spelled-out text with no overrun failure.